The `make` command writes its packages, but nothing after the run confirms they are intact, and no lasting record of the run is kept. A package damaged after it is written can still be reported on standard output and end up uploaded. Each package should be checked once the run ends. Only sound packages should be printed, and any problem should be named and make the exit status 1. A CSV record of the run should also be kept. Users can ask for a copy at a path of their choosing.

The help text for `make` in `allCommands()` currently says each package's path goes to standard output as soon as it is written. It says exit status 0 means the run reached its closing message. The production run is gaining a check of every package it made, done after the loop over the cases. Any package with a problem is left unmarked, and the closing message names it and tells the user not to upload it. The run also writes a CSV record under Records/<fee month>/, named with the run's time. The closing message now mentions that record, and the run's result carries the problem count and the record path. So the help has to stop promising immediate printing: packages are printed once the post-run check finds them sound. It has to describe the record: each case, what happened to it, its record files and its package, with sizes and SHA-256. The exit status must also count a package with a problem as failure, with the problem named on standard error.

I also add `[--record FILE]` to the usage line, for a copy of the record at a path the user picks. The CLI handler probably still needs wiring to copy the record there and to act on the problem count, and I should check that. Tests should pin the new closing text, which ends with the record path ending in `.csv`. They should also pin exit status 1 when a package is damaged before the check.